The wire-protocol and event-queue limits are defined several times over. The host's frame header, its session and its JSON scanner each keep their own constants. The client keeps its own frame types, its own header size, a body limit under a different name, its own copy of the "RZV1" magic and its own token size. The input event queue keeps its own caps. Nothing ties these copies together, so one side can drift from the other without anyone noticing. I want every protocol and scene-language limit defined in one place that the host, the client and both backends read, with today's values unchanged.

Today the scene limits header only holds the scene-language limits: draw-command lists, animation length, the 5000 ms cross-fade, image sizes. The protocol numbers live elsewhere. The host defines the frame types 1, 9, 101, 102 and 200, kFrameHeaderSize 16, kMaxBody as 16 MiB, the receive and send buffer sizes, kReadThreshold with its static_assert of 16838640, kIoBudget, kMaxFramesPerTurn and kMaxNesting of 64. The client repeats the frame types and the header size, names the body limit kMaxFrameBody, and keeps a private kMagic plus kTokenBytes of 32. The input module owns kMaxQueuedEvents (4095) and kMaxEventsForResourceErrors (128). The values agree now, but only because nobody has changed one of them yet.

I'll move all of these into the scene limits header, in new sections for wire frames, events and operations, and rewrite its opening comment so it says the protocol lives there too. I'm writing the sizes as literals, 16777216 and 33619968, and keeping the static_assert on kReadThreshold. If anyone edits a buffer size, the threshold check fails at compile time. The client's magic becomes the shared kFrameMagic, and I add kTokenLength = 64 in hex digits. The client then derives its byte count as half of that, so the 32 stays correct. I'm also adding kMaxMeasureBatch (4096) for "measure_many". That limit belongs to the scene language and should sit with the others, though its users still need a look.

I could have made the client include the host headers instead. That would tie the client to host internals. A neutral header both sides already have access to fits the split better. In each old home I'll put using-declarations, so the existing unqualified names in host, client and input code keep compiling without touching every call site. The client's kMaxFrameBody goes away, so its uses switch to kMaxBody. The frame parser and send_frame need that, and the "body above 16 MiB" message still matches. The memcpy and memcmp on the magic should use sizeof kFrameMagic rather than a bare 4. kFrameMagic is a plain array with no terminator, so sizeof gives 4.

Alongside this, the JSON headers move from scene/ into their own json namespace, so includes and JsonPtr and JsonReader spellings change at the same sites. The session also swaps its openers and backend_kind for a set of backend factories. Tests should pin the values: the frame type numbers, a 16-byte header starting with RZV1, kMaxBody, kReadThreshold, the two event caps, and a 64-digit token. A round trip of encode_frame_header against the host's parser would catch any drift in the magic.